Every bilingual dialog file repeats the same block of boilerplate to register an English and a Polish resource from one item table. That block covers the two item arrays, the item count, the two dialog definitions with the Polish ID offset, and the two registrations. The hyphenation suggestion dialog is one such file. This duplication invites copy-paste mistakes and obscures what each dialog actually defines. Each file should just state its ID, its two titles and its item table.

At present the suggestion dialog builds kEnglishItems and kPolishItems with TwinItems, computes kItemCount from std::size of kSuggItems, and fills two xt_dialog_def values. One uses kHyphSuggDialog with "Suggested Hyphenation". The other uses kHyphSuggDialog + kPolishTwinOffset with "Sugerowanie dzielenia". It then wraps each in a DialogResourceRegistration. The same pattern appears in the hyph prefs, hyph warning, spell, dictionary prefs, list editor and typography dialogs, and only the ID, titles and table change between them. So I want one object that takes those four things and does the rest. I would declare it in dialogs/bilingual.h as TwinDialog, so this file no longer needs dialogs/resources.h.

TwinDialog has to keep the item arrays and both definitions alive for as long as the registry points at them. It should probably own or statically hold that storage rather than point at temporaries. The Polish ID offset and the item count must match what the old code produced. A test should check that both IDs resolve after static initialization and that the titles, item counts and per-language texts are correct. It should also cover entries that have null texts, like kExceptions.